The extras panel binds its POLY toggle and its knobs to parameters with JUCE's stock value-tree-state attachments, each made on its own. That leaves them outside the editor's shared set of parameter bindings and away from whatever other editor controls get from it. The panel's controls should be bound the same way as the rest of the editor's, with the parameter tree's undo manager, so that they behave alike.

Today ExtrasView builds a ButtonAttachment for polyButton and a SliderAttachment per knob straight from *shared.parameterState, and keeps them in its own members. SharedInterface is moving its attachSlider over to a link type that belongs to an editor-wide parameterLinks collection and carries the tree's undoManager. If the extras panel keeps the stock attachments, its controls bypass that collection and may act differently from every knob bound through the shared context. I could call attachSlider, but that stores the binding in the context's vector until the editor clears it. The extras view owns its bindings and its knobs, so it should get owning pointers it keeps itself. Hence I use the new linkSlider and linkButton, which return unique_ptrs.

In this file I replace the two construction sites and makeExtrasKnob's parameter type with SliderLink. In the header I drop the attachment aliases, include the link header, and retype voiceModeAttachment and knobAttachments. The member order stays as it is, with the bindings after the knobs and buttons, so the bindings go first on destruction. An id that names no parameter must still bind nothing, as the comment promises. getParameter will return null for such an id, and the link type probably has to accept that; this needs checking. A test should turn a knob and toggle POLY, check that the parameter follows, and check that an undo through the tree's manager reverts each change.